The transfer tests and the retrieval/publishing tests each build their own FTP settings and their own HTTP server answers, and the check that a test server started lives only in the transfer test file. This makes the server setups drift apart and repeats the same code. I want the settings for publishing through an FTP test server, and the common ways an HTTP test server can misbehave, defined once in the shared test fixture so every test suite uses the same setup.

Today the fixture header only offers the marked weblog and archive pages and a weblog.ini writer. The transfer test keeps its own REQUIRE_RUNNING macro, which checks that a server is running or reports its error string. Any test that wants FTP retrieve mode against an FtpTestServer has to list the keys by hand: website, ftpsite, username, password, ftpremote, timeout, autoftp, connection and retreivemode. I'll put all of that in the fixture. The header will include TestServers.h and hold the macro, a fixed public website address (it is opened and named in the RSS, never fetched in the FTP retrieve mode), a keys builder that takes the server and a remote path defaulting to "www/index.html", and a parser that turns short strings into HttpTestServer::Behaviour so data-driven tests can write their cases as table rows.

The parser has to match exactly what its comment promises. "" means a normal answer. A bare number is a status. "no length" sets noLength. "extra N" sets extraBytes. "cut N" sets noLength plus an explicit Content-Length header. "close" means the server closes without answering. "stall N" sets stallAfter. Any other text, unless its first word is extra, cut or stall, should fail with qFatal instead of quietly turning into status 0, so a typo in a table can't let a test pass for the wrong reason. The transfer test then drops its local macro and includes the fixture. The publishing tests can then use the shared keys to check behaviour such as the Date/Time now being written only after the save dialog succeeds.